The code's layout doesn't match the project's formatting settings. Empty constructor bodies are split over two lines, and parameter lists wrap early even when they would fit on one wider line. I want the sources made consistent with the formatter so that future diffs carry no formatting noise.

Right now the DiskDevAPI constructor ends with an empty body written as an opening and closing brace on separate lines. The parameter list of putUserStates breaks after fpApi, even though more of it fits on the first line. Several other classes show the same two habits: DevAPI_USBMultiCard, ProdCtrlKeyAPI, the dataCommand and changePIN helpers, and read_report. The style is probably from an older, narrower column limit or from hand formatting. I'm not changing behaviour, only layout, so I'll apply the formatter's output rather than reflow by hand. That means empty bodies collapse to {} and wrapped parameters fill each line to the limit before breaking. Also, the trailing comment after PIN_TAG is left with a single space before it.

I'll do this across every affected file in one pass so the result stays uniform. Each signature has to keep the same parameters in the same order, and the override specifiers must stay intact. There's nothing to test at runtime. The check is that the build still compiles and that running the formatter again gives no further changes.